Saving from the translation page today writes only the translated text. People who learn a language, or who check a translation against its source, want a subtitle file that shows both: the translation, with the source line under it in italics. They need a separate "Save Both Languages..." command in the File menu for this. Such a file is a copy meant for reading, not the list's real output, so saving it must not mark the list as saved. It must also leave alone the path the next ordinary Save starts from.

EnginePage::save asks about error lines and offers a name beside the source. It then records the chosen path on the document with setSavePath, builds the lines and writes the file. If fitsOnSave accepts the path, those lines come from savedCueLines, with each cue fitted to the target's reading profile. Last, it calls markSaved. The cue code now takes a SavedLanguages value that appends the source lines in italics. For scripts it adds the source as events of its own style. The page therefore only needs to pass the choice through.

I'll give save a languages parameter that defaults to Translation, so existing callers keep their behaviour. The menu's new action calls MainWindow::saveBothLanguages, which probably calls save with Both. With Both, the dialog title reads "Save Both Languages" so the user knows which file they are choosing. I'll skip setSavePath and markSaved in that case, because this file is a reading copy. The list keeps its unsaved state and its document save path. lastSavePath is still updated, since it only tracks where any list was last saved. A separate entry point was another option, but it would duplicate the error-line prompt and the dialog setup.

One edge case: when fitsOnSave rejects the path, the lines come from toTexts and the file holds only the translation. Nothing tells the user. The batch job prints a message for that case, but the page does not, and this still needs a look. The tests should pin down the SubRip, WebVTT and ASS outputs, and check that after a Both save the document still counts as unsaved and keeps its old save path.